The Linkora command bytes, the Varu identification byte and the vendor and product ids are defined twice. The program's HID link has one copy and the simulator has its own under other names. The two copies can drift apart without anyone noticing, and the simulator then stops testing the real protocol. Each value should live in one place that both sides use.

The HID link header now declares a HidCommand enum: legacy write 1, legacy read 2, Varu read block 100, write block 101, status 102. The simulator header declares a LinkoraCommand enum with the same numbers under kBus and kStatus names. It also has kVaruIdentity = 0xFF, and the simulated device file defines the vendor and product ids. Nothing ties the copies together, so a change to the protocol on one side would leave the simulator answering an old protocol while its tests still pass. I am moving the command enum, the identification byte and the ids into a shared link/linkora_device.h. Both the link and the simulator include it, and the simulator's local copies go away. I keep the link-side names rather than the simulator's, because they are the ones the real program already uses.

In the simulated firmware, AnswerVaru and AnswerLegacy switch to kVaruStatusCommand, kVaruIdentification, kVaruReadBlockCommand, kVaruWriteBlockCommand and kLegacyRead/WriteCommand. The EndlessBusy fault check in SimulatedLinkora also switches to kVaruStatusCommand. Every other use of the old simulator names still needs a search so the build does not break. Behaviour should stay exactly the same. The existing discovery, block read/write and legacy bus tests should pass unchanged, and one test could check that the simulator's status answer puts kVaruIdentification in byte 1.